The genotype writer and the merge routine carry some redundant state. GenotypeSetWriter offers both a single-site write_rendered and a batched write_rendered_all. The single-site form duplicates the batched one, and the header comment describes the two-step API in terms of it. In merge_genotypes_run, a separate per-member vector of "other" values is kept next to the per-member dosage counts, although it can be worked out from them. I want the single-site entry point gone, the header comment to describe render plus write_rendered_all, and the count of non-standard values derived from the dosage counts. Merge output must stay exactly the same.

Right now GenotypeSetWriter::write_rendered sends one RenderedSite to write_plink_rendered or write_vcf_rendered. write_rendered_all does the same for a span of sites, looping for PLINK and gathering lines for VCF. Keeping both means two paths for one job, and the header comment points readers at the single-site one. I'll drop write_rendered and rewrite the comment so that render is paired with write_rendered_all: the writing thread, sites in order, and a VCF output gathering their lines into few writes. Any caller that still uses write_rendered has to be found and switched to the span form, probably with a one-element span. I haven't checked whether any exist yet.

In merge_genotypes_run there is a vector others(k_in). It is filled at the point where count_dosages fills counts[i], as vals.size() minus n0, n1, n2 and missing. It is read twice: once to decide whether to walk vals for the non-integer sum, and again in the coding pass to choose between the branchless pick_codes and the slow path. It only duplicates counts[i] plus the row size. I'll add a small const member on DosageCounts that takes the row size and returns size - n0 - n1 - n2 - missing, and call it in both places. A per-member cache holding the derived number would also work, but it is one more vector that has to be kept in sync with counts.

The risk is that the size passed in differs between the two uses. The first uses vals.size(), which is heads[i].values.size(). The coding pass uses heads[i].values.size() directly. Those should be the same row, provided heads[i].values is not changed between the two passes; I need to confirm that. The subtraction is unsigned, so it depends on the four counts never adding up to more than the size, which count_dosages should guarantee. In the coding pass I'll move the `const DosageCounts& n = counts[i]` binding above the branch, so the condition and the fast-path sums read the same reference.

For tests, merge results need to be byte-identical on inputs of three kinds: rows made only of 0, 1, 2 and missing; rows with fractional dosages; and rows that mix both. That exercises both branches. On the writer side, both PLINK and VCF output through write_rendered_all should still match what write produces for the same sites.